In WatchCore::openStream, a local copy of the work queue has the same name as the queue member, so the member is hidden inside that function. This makes the stream callbacks harder to read and trips shadowing warnings. Stream event handling should behave exactly as it does today.

openStream copies the member `queue` into a local that is also called `queue`, then captures that copy by value in both ListenStream callbacks. The response callback posts onResponse(generation, response) to it, and the status callback posts onClosed(generation, status). Inside the function, a bare `queue` means the local copy, and only `this->queue` reaches the member. That is easy to misread, and a compiler with shadowing warnings enabled flags it. I rename the local and update the two capture lists and the two post calls to use the new name. Nothing else in the function or the class needs to change.

I keep the copy instead of capturing only `this` and reading the member when a callback fires. The copy is taken when the stream is created, so each callback posts to that queue even if the member is later reassigned. Because the object is used through `->`, it is probably a shared pointer, so the copy likely also keeps the queue alive. An init-capture that reuses the name `queue` would only move the shadowing into the lambdas. The rename does not change behaviour, so I need no new test. It should build cleanly with shadowing warnings on, and the existing listen-stream tests should still pass, including the generation checks in onResponse and onClosed.